In an insert call, a pack with record -n stores a key for an existing record n. When n is beyond the record count, the key would point at a record that does not exist. Such a pack should be refused with TX_BAD_RECORD_NUMBER, and the whole call undone, so that no dangling key or half-done insert remains.

A negative record number in an insert pack means "key an existing record": the absolute value is the record number, and no new record is written. I still need to check where the insert path validates that number. It probably checks only its sign, or compares it against a count that does not cover every case. Either way, a key for record 7 could be built while record 6 is the last one, and the index would then point past the end of the data file.

The check belongs with the other per-pack refusals, so that it joins the existing rollback path. The refused pack's status carries TX_BAD_RECORD_NUMBER and the gate returns -2. The bound has to be inclusive: record 6 must stay valid while 7 is refused. The test gives pack 1 the number -7, where the test's comment says 6 is the last record. It then requires four things: the gate returns -2, pack 1 holds the refusal status, the files match the snapshot taken before the call, and check_indexes reports nothing. Together these show that any record or key already added during the call is removed again.